Several rough edges in the album maker window need fixing. The "Saved …" note disappears after a few seconds, so someone who looks away never learns where the album went, and nothing helps them open that folder or explains how to pass the album on. When files are refused, one generic dialog claims they are not photos even when the real cause is a truncated file or a full album; each file should be listed with its actual fault. Albums have no extension, so the Open dialog's default filter hides them. Trying out an album should start at the selected photo.

Today `SaveTo` marks the document saved and shows "Saved <path>" in the status bar with a 5000 ms timeout, and `ExportVideoTo` does the same for "Exported". After that, nothing says where the album is. I want the message to stay until the user edits again. Next to it I want two buttons in the status bar: one opens the album's folder through `QDesktopServices::openUrl` on the absolute path of `m_doc->FileName()`, and one opens a short note on sharing. The note covers sending the single program file, restoring the execute permission a download may have stripped, and exporting a video for people who don't have the player. Both buttons stay hidden until a real save, so I show them only on the non-temporary branch. Export drops its timeout too but shows no buttons, because the file name they use is the album's, not the video's.

The trigger for "next edit" is the undo stack's `indexChanged`. When it fires I hide both buttons and clear the message. I skip this while `m_job` is set, so nothing that happens during a job wipes out its own result. The window already disconnects `m_doc` in its destructor so a child's late signal cannot reach a half-destroyed window. The undo stack is a separate sender, so it needs its own `disconnect(this)`.

The refusal dialog receives bare paths and gives one blanket reason: only photo types, at most 65,535. That reason is wrong more often than it is right. The document side now sends back a `TRefusal` with a path and a reason. `Examine` decodes every photo whole to make its thumbnail, which lets it reject a file that is empty or cut short, and the reason comes from the photo check's own words. `ReportRefused` therefore takes a list of refusals and prints "path: reason" lines. It keeps the first-20 cap and the "… and N more" tail, under a plural heading. `InsertPhotos` still returns plain paths for the photos that did not fit, so a small `NoRoom` helper turns those into refusals carrying `TMakerDocument::NoRoomReason()`. Both callers need it: `TakeExamined` and the cut-and-paste branch of `PastePhotos`. Because the intake already holds the decoded thumbnails, `TakeExamined` calls `KeepThumbnails` before inserting, so the grid does not decode each photo a second time.

The Open dialog's first filter today is the photo patterns. That first filter is the one shown, and an album with no extension never matches it. I am swapping the order so "Photos and albums (*)" comes first and "Photos only" second. `HoldsAlbum` already sorts out which kind a lone chosen file is.

For trying an album out, `SaveTo` can tell the play-directory case from a path under `m_playDir`. In that case I build the plan with `PlanFrom` starting at `m_grid->currentIndex().row()`. Saves and video exports pass 0. With no current index, the row is -1, and `PlanFrom` treats an out-of-range value as the first photo, so that case is covered. The video directory, though temporary, still starts at the first photo.

Tests should pin down the following. After `SaveTo`, the status message contains the path and both buttons, found by their object names `showFolder` and `howToShare`, are visible. After a settings change, they are hidden and the message is empty. That test assumes `SetSettings` goes through the undo stack, which I should confirm. A mix of one good JPEG and several bad files should yield one album row with an unenlarged thumbnail, plus a single dialog naming each bad file with its reason. The Open dialog's first filter should let albums through.